When a handheld calls in while the server is still starting, its connect can land before the settings are loaded. It then gets the "settings not loaded" error box and the whole program ends. Such an early call should wait briefly for the settings and connect normally.

Today `SharedSettings::load` swaps `record_` under `mutex_`. `databaseSettings()` returns nothing while `serverAddress` is empty. `Con1BeforeConnect` reads the settings once, so a call that arrives after the server listens but before the window's first show has loaded the settings falls through to the guard. I could reorder startup so the server listens only after loading, or poll in a sleep loop. A bounded wait is the smaller change. It keeps the startup order and stays cheap.

I'll add a `condition_variable` next to the existing mutex. `load` notifies after releasing the lock. `awaitDatabaseSettings` uses `wait_for` with a predicate, so it returns at once when settings are already loaded and ignores spurious wakeups. After the wait it reads through `databaseSettings()` again. The limit matters: a program whose settings never load must still reach the existing guard, not hang. The predicate dereferences `record_`, so I need to check that it is never null before the first load.

The header and the settings interface need the new override, and the caller passes a wait of a few seconds. Tests should pin down two cases. A settings load 100ms after the call still yields the right caption and a live connection. Repeated real restarts with a handheld calling in a loop never show the box or end the program.